The C interface's failure codes are too coarse. Out-of-range channels, rate or encoder settings come back as the same "invalid argument" code as a NULL pointer. Calls the handle's state does not allow are lumped under a generic wrong-state code. Nothing tells a caller that an encoder already failed.

Writes also accept sample counts that split a frame. After a callback's write function fails, later calls do not reliably fail.

The C codes and names should follow the C++ library's failure kinds, so callers can tell these cases apart. The header should document which call returns which code.

Today the enum stops at TALVECO_E_TOO_MANY_SAMPLES (9), then jumps to the interface's own codes. TALVECO_E_INVALID_ARGUMENT (64) covers both NULL pointers and settings out of range. TALVECO_E_WRONG_STATE (65) comes from `guarded` catching any std::logic_error other than std::invalid_argument, and TALVECO_E_INTERNAL is 66. The header says `talveco_encoder_write` takes "pieces of any size". It says a failure is final, but it names no code for the later calls. It only asks that finish be called once.

The C++ library's failure kinds now include OutsideLimits, PartialFrame, InvalidCall and FailedEarlier. The X-macro that maps kinds to codes has to carry them. I give them 10 to 13, right after TooManySamples, so the library's kinds stay contiguous. Only NULL pointers and the catch-all stay in the 64 range. That means TALVECO_E_INVALID_ARGUMENT keeps 64 and TALVECO_E_INTERNAL moves to 65. TALVECO_E_WRONG_STATE disappears, and callers that test for it must switch to the invalid-call code. `talveco_error_name` then reports "FailedEarlier" and the other names straight from the kinds. Its comment should list only "InvalidArgument" and "Internal" as the interface's own.

I could keep the logic_error catch and just rename its code. But that would keep guessing at misuse from an exception type. Instead I drop that branch and raise a Failure of kind InvalidCall where the state is wrong. A small `requireFinished` does this for `talveco_encoder_report_get` and `talveco_encoder_bytes` before a successful finish. A second finish, or a write after finish, presumably hits the C++ encoder's own InvalidCall. Any other std::logic_error now falls through to TALVECO_E_INTERNAL.

The awkward case is a callback encoder. There `deliver` runs after the C++ encoder has already finished. If the user's write function returns an error, the C++ encoder believes it succeeded, so later calls would not be refused as coming after a failure. So the handle records the failure text in a new `deliveryFailure`. A `refuseIfFailed` check, reached through `usable()`, then throws FailedEarlier and quotes the original message. For partial frames, the rule is a count that is not a multiple of the channel count. When that happens, no part of the frame is taken and the encoder is ended. That must hold for the double path too. The header should also promise that the stream does not depend on how the samples are cut into pieces. It also says a file encoder's temporary file is removed at once on failure, and I still need to confirm the file path really does that.

Other places depend on these kinds. `encodeFile` in the command-line program rethrew only TooManySamples as being about the input; every other Failure was reported as a problem writing the output. The new kinds are not file-system failures either. So I rethrow every kind above IoError, which relies on the enum's ordering. The reader header's kMaxAcmSamples and kMaxAcmRate go away in favour of talveco/limits.h, which the open comment now points to. Any remaining users of those two constants need a look.

The C test should do the following:
- list the new codes and check their names, including "FailedEarlier", and check that 63 has no name;
- expect the out-of-limits code for bad settings, 0 channels, rate 0 and rate 65536, while a NULL path or NULL write function still gets the invalid-argument code;
- write 3 samples to a 2-channel encoder, both as int16 and as double, expect the partial-frame code, and expect failed-earlier on every later call;
- make a refusing write function fail during finish and check the same afterwards;
- check that report and bytes before finish give the invalid-call code.